A crafted file with a long field list and many short or empty rows can make the reader pad each row with zeros. That padding takes memory far out of proportion to the file's size. Reading should instead fail early with a shape error once the padding outgrows the numbers actually read. The check should hold for every array reader, not just when the dense array is built.

Today each row callback asks `tree.add_row()` for `width` doubles and then calls `parse_row` into that buffer, which zero-pads short rows. The only proportion check lives in `build_dense`. It compares the declared total against `tree.values.size()`, but that size already includes the padding, so it does not limit anything. A small file whose rows are nearly empty, under a wide orbital or field list, can still grow `values` to `rows * width`. I will move the parsing into `SetTree::add_row(text, count, row)`, which counts the real numbers in a new `numbers` field. It fails with `shape_mismatch` once `values.size() / kMaxFillFactor` exceeds `numbers + kFillAllowance`. Because it runs on every row, the limit applies during the read and not only after it.

Every caller must switch over: the total, partial, eigenvalue, component and projected readers. `clear()` must reset `numbers`, and `build_dense` should use `tree.numbers` in place of the padded size. The total and component readers drop their own column constants, kTotalColumns and 1 + kComponents. They now rely on `tree.width`, so I need to confirm the width is set right before reading. `set_width` widening the rows later is not counted here, but it is still probably bounded by `build_dense`. Tests should check that many empty rows under a wide width fail early, and that ordinary short final rows still parse.